In the test asserting that a user's desktop entry goes with the AppImage it launches from the home, the final check is hard to read. It loops over an initializer list of program/flag pairs and picks the expected count through a ternary. Rewrite it as three plain, direct expectations so each case and its expected file count read at a glance and a failure points straight to its case.

Today the end of the test builds three executables up front: a magic-marked AppImage under home/Apps, a plain script under home/bin, and a Paint.AppImage under sys. It then loops over pairs of each path and a boolean. For each one it writes a "p" entry into dataHome/applications with an Exec line pointing at the program, runs engine.inspect, and expects appFiles.size() to be 2 when the flag is true and 1 otherwise. The ternary and the brace-initialized pair list are what make this awkward; the failure message only streams the path, so the reader has to map it back to its flag.

I'll move the entry-writing and inspection into a small local lambda that takes the program and returns the count. Then I'll write three EXPECT_EQ lines with literal 2u, 1u and 1u. The paths and expectations stay the same, and each entry is still written to the same "p" file, so behaviour is unchanged. A table-driven helper isn't worth it for three cases. Each failing line now names its own case directly.